When a configuration defines tens of thousands of Modbus variables, the server keeps the fully expanded variable lists of every device in memory for its whole lifetime. This happens even after the address space has been built and nothing reads those lists again. The memory footprint should shrink to what is actually needed once configuration finishes, so that large installations do not waste a large share of RAM.

Right now `connectionSettings` copies a `ModbusDeviceConfig` and trims each of its four register groups (input coils, output coils, input registers, output registers) down to the first variable. The first variable is all a client needs for the test read of a serial line. The original device config inside `serverConfig.modbusConfig.devices` keeps every expanded variable. In `configure()`, `modbusVariables` is cleared and `createModbusObjects()` runs, and after that the variables live in the variable table. The per-device lists are dead weight, and with many variables they make up a large share of memory.

I'll split the trimming into an in-place `cutToConnectionSettings` and keep `connectionSettings` as a copy-then-cut wrapper, so existing callers behave the same. `configure()` then cuts every device in place after object creation. I do this whatever the status is, because nothing reads the lists again either way. `shrink_to_fit` matters here, since `resize` alone would not release the capacity. A group with zero or one variable is left untouched. I still need to confirm that `createMethods()` and anything that runs later, such as client setup or a reconfigure path, only need the first variable of each group. A test should check that after `configure()` each group holds at most one variable and that the first variable is unchanged.